The solver's solution counter is slower than it needs to be. It copies the whole grid for every candidate it tries, and it keeps a second set of unit-change flags that costs work on every placement and elimination. Counts and found solutions must stay exactly the same.

Today `countFrom` is const and recursive. At each node it picks `branchCell()` and copies the grid for every candidate digit in the mask, including the last one. That last copy is wasted: nothing needs the parent afterwards. I'll make `countFrom` non-const and turn it into a loop. Every candidate except the last still gets a copy and a recursive call, with the `found >= limit` check after each one. The last candidate is placed in place; if that placement fails the function returns `found`, otherwise it loops back to the `complete()` check. Because this now overwrites the grid, I need to check each caller and make sure none relies on the grid afterwards; those probably have to pass a copy.

Separately, `crossDirty_` is updated in `assign` and `strike`, including inside `assign`'s peer loop, only so `lockedCandidates` can skip crossings. Each crossing also has to carry a `units` mask for that. The bookkeeping probably costs more than the skipping saves. I'll drop it and let `lockedCandidates` scan all 54 crossings, keeping `dirty_` for hidden singles. Tests should check that solution counts, the `limit` cutoff, the first solution written to `solution`, and zero for contradictory grids all stay unchanged.